Several UI test fixtures each carry their own copy of the code that builds a duty (dyzur) and appends it to a worker's day list. The copies have already drifted a little: one accepts a group argument, one does not. Test setup for placing a duty should live in one place, so that a change to duty fields needs one edit.

Right now this fixture's put helper builds a dyzur by hand. It picks the given group, or plan.currentGroup when none is given. It copies start and length from that group's shift at index shift−1, sets dutyAs to 1, and sets dayIndex and day (dayIndex + 1). Then it pushes the duty onto the worker's duty list for that day in the current month and returns a reference to the new element. Another fixture repeats the same body without the group parameter and then calls uniewaznij_iledy. I'll move the shared body into a support header as put_duty(plan, worker, dayIndex, shift, group), with group defaulting to current.

Each fixture keeps its own wrapper, so its test callers stay as they are. The other fixture still marks the day's counts stale itself, because that is specific to its tests and shouldn't be forced on this one. The helper has to return the reference from list.back() just after the push. Any later push to the same day's list may invalidate it, as before. The other fixture's tests should keep passing unchanged, and the negative-group default is worth one check.